The update queue has two shortcomings. First, a camera already on the catalogue's version is always marked up to date and never gets the image. That blocks cases such as filling a folder, where the image has to be written anyway. Callers need a way to ask for the image regardless of version, while everything else keeps today's skip. Second, a station that runs for days keeps every finished update job in memory, so memory grows with each camera. Only the results need to outlive a finished job.

Today `UpdateQueue::add` calls `updateRequired` on the model code, catalogue version and device version. When no update is required, it finishes the entry through `finishLater` with an `upToDate` result. I will add a parameter that says how to decide. It defaults to deciding by version, so existing callers behave exactly as before; the other value always runs the job. I am choosing a named enum over a bare bool so that call sites read clearly. The header comment also has to explain the exception.

For memory, `finishEntry` stores the result, and I also want it to drop the entry's job. It can run inside the job's own signal, though, so resetting the job immediately would destroy the object that is emitting. Instead I will post the reset with `QTimer::singleShot(0, this, …)`. With the queue as context, the reset never fires after the queue is gone. The lambda captures the index rather than a reference, because `add` can grow `entries` and move them. `finishEntry` returns early once a result exists, so the reset is scheduled only once. For entries that never had a job, resetting an empty pointer does nothing.

Any code that still touches `job` after an entry finishes now has to cope with it being null. `stop()` and the camera-gone path still need a look. Jobs no longer outlive their result, so the job's `camera()` and `isFinished()` accessors are probably no longer worth keeping; callers should use the entry's camera copy and its result instead.

Tests should pin down four things: the default still reports up to date without downloading; the always mode runs an up-to-date camera through a job; the result survives while the job is released after the event loop turns; and finishing from within the job's signal does not crash.